The properties panel does not show which fields the operator has changed since the element was loaded. Switching elements or clearing the panel can silently drop unsaved edits. The panel should mark changed fields and track pending edits, so that Save and discard decisions can be offered. Loading a node or clearing the panel should start with nothing pending.

In `NodeClick`, the panel fills its fields from the stored element, sets the serial number label, and resets the ping label. Nothing records what those values were as loaded. `ClearPanel` empties the boxes and sets the combo indexes to -1. With edit tracking in place, the panel needs a baseline. Otherwise every `textChanged` or `currentIndexChanged` fired during loading would count as an operator edit, and the captions would turn bold right after a click. So I call `editsLoaded()` at the end of `NodeClick`, after all fields hold the element's own values. That call takes the shown element as the base and refreshes the marks.

`ClearPanel` is a different case. There is no element, so I clear `m_edits` directly and call `showPendingEdits()`, which drops the bold captions and the "(changed)" mark from the title. This has to run after the boxes are cleared, because clearing them fires the tracked signals. A test should check two things: a freshly clicked node reports no pending edits, and a cleared panel shows no changed marks.